Plain property-list XML that is full of predefined character references such as &amp; or &#65; gets refused by the parser even though nothing in it is declared and nothing can expand. A megabyte of such strings should read normally. Separately, an empty CDATA section should still count as text for the delegate, so a value written as an empty CDATA is seen as present rather than absent.

Right now the parser configures expat's billion-laughs protection with maximumAmplification at 1.0 and amplificationThreshold at 64 KiB. The idea was that, since declarations are refused, nothing expands, so the lowest limits cost nothing. That premise is wrong. Expat seems to count the output of predefined and numeric character references as amplification, so once a document passes the threshold, a dense run of &amp; or &#65; goes over a factor of 1.0 and the parse fails. I keep the limits rather than drop them, but raise them to expat's own defaults: a factor of 100 and an 8 MiB threshold. The comment above the constants needs rewording to explain this. A limit tuned to just above 1.0 would be fragile, and the defaults are what expat already treats as normal documents.

The CDATA issue is different. The character-data handler never fires for an empty CDATA section, so the delegate receives no text at all. I am adding a start-CDATA handler, registered through XML_SetStartCdataSectionHandler next to the other handlers. It passes an empty string_view to parserFoundCharacters, which leaves non-empty CDATA unchanged because an empty piece adds nothing. The budget test suite gets a ReferencesOneMiB case, a megabyte of strings containing &amp; and &#65;, which must parse within the node budget. An empty-CDATA string case would be worth adding too.